MP3 sources whose frame headers carry the reserved emphasis value are refused today, although emphasis changes nothing about how the audio decodes. Such files should be accepted and encoded exactly as if their emphasis were "none". The output should be byte for byte the same as for the same stream with ordinary headers.

The header check also lumps every rejection into one yes/no answer. It should be possible to say which fault made a header unacceptable, for example a free-format bitrate, a reserved sample rate, or Layer I/II in MPEG-2.5, so users get a meaningful reason instead of a bare refusal.

Today ParseMpegHeader checks the frame sync first. It then checks, in one combined condition, the reserved version, reserved layer, bitrate index 0 or 15, the reserved sample-rate index, and emphasis == 2, returning nullopt for any of them. It then builds the header and, separately, rejects MPEG-2.5 with a layer other than 3. The emphasis test is the only one that looks at the low bits of bytes[3]. A stream whose every frame has emphasis 2 is therefore never recognised as MPEG audio, although nothing in decoding depends on emphasis.

I want to separate "is this header acceptable, and if not, why" from "what does it say". I'll make the check a function that returns a short reason string, or nullptr when the header is fine. Each fault gets its own branch, including the MPEG-2.5 Layer I/II case, which moves ahead of any table lookup. ParseMpegHeader then just asks that function and builds the header when it gets nullptr, recomputing the few fields it needs. The emphasis test goes away entirely, and I'll leave a comment in ParseMpegHeader saying why it is deliberately absent. The order of the branches decides which reason is reported when a header has several faults. That seems acceptable as long as sync comes first.

Accepting the header is not enough. The decoder we feed, LAME's hip decoder, would still refuse such frames. So the decoder class has to hand them over with emphasis cleared. That means it can no longer pass a caller's buffer through untouched. It needs to read the file in portions into its own buffer and follow frames from the first header, zeroing the emphasis bits of each frame that belongs to the same stream and carries the reserved value before those bytes go out. Where a frame is damaged, it should step forward byte by byte, as the decoder does. A header that straddles a portion boundary must be read whole before any of its bytes are handed out. Callers that construct the decoder will need to pass the file, the audio span and the first header, and probably still need a look.

A test should set every frame of a plain tone's headers to the reserved emphasis value, encode both files, and require a zero exit code and identical output.